The TCP server listens only on 127.0.0.1 by default, so Modbus masters on other machines cannot reach it unless every caller overrides the bind address. The default should cover every IPv4 interface, while tests keep their listeners on loopback.

Today `WsBindAddress` in the port's header defaults to "127.0.0.1". Server mode therefore binds to loopback without any help from the tests that open a server: the close-and-reopen test, `ServerPortInUseThrows` and the `ServerPort` fixture, all with `WsMode = wsServer`. I am changing the default to "0.0.0.0" and documenting that "127.0.0.1" keeps the server on this machine. Once I do, those tests would start listening on every interface, and so would the engine, listener and hostile-listen tests that open through `CommPort()`.

I could pass a bind address through the engine or add a test-only switch. Setting `WsBindAddress` to loopback directly in each test is simpler and states the intent where the port opens. In the port-in-use test it also probably makes the clash certain, because `taken` and the port then bind the same address rather than relying on how the platform treats a wildcard bind against an occupied loopback port. The tests should still show that a taken port throws `ECommPortError` and leaves `Open()` false. They should also show that notifications announced before a reopen never arrive after it, and that `ServerPort()` reports the port the system picked for "0".